When a scheme erase removes a combination line and the lines below it move up, the results of the combinations do not follow them. The summary column of a moved line still holds the results of whatever line was there before, and a freed line's column keeps the stale results of a combination that no longer exists. After an erase, each remaining combination should show its own results in its line's column. A column that no longer belongs to any combination should hold nothing, except the floor area that a named single-zone scheme of the same number keeps there. Comparisons and displays read these columns, so wrong values reach the user.

Today `compact_lines` walks lines 1 to 9 and moves each line in use up to the next free place. It carries only `NCOMBO` and `LINENAME`. A line's results live in summary column 9 + line, and that column stays where it was. After erasing a scheme that was a member of line 2, line 3 becomes line 2 but column 11 still holds line 2's old numbers, and column 12 keeps line 3's results under a line with no combination. Selecting or comparing afterwards reads the wrong column.

I will pull the move into a helper that copies `NCOMBO`, `LINENAME` and all 80 rows of the summary column from the old line to the new one, then blanks the old number and name. Clearing also needs care. Row 1 of column 9 + line doubles as the floor-area back copy of the scheme with that same number. A named single-zone scheme, meaning a non-blank `SCHEMENAME` with `STRATEGY(26, line)` at or below zero, keeps it equal to its own floor area. So for a freed line I zero rows 2 to 80 and set row 1 back to `SUMARY(1, line)` for such a scheme, otherwise zero. Blindly zeroing the whole column would lose that value.

Which columns to clear is the other question. `erase_design_scheme` may already zero `NCOMBO` for lines that contained the erased scheme, so checking the state after compaction is not enough. A column that never held a combination must be left alone, because its row 1 may be serving that back copy. I will snapshot `NCOMBO` in `erase_operand` before erasing and pass it in. After compaction I clear only lines that held a combination before and hold none now. That covers both lines freed outright and lines vacated by a move.

A test should build three lines, for example 13, 24 and 23, then erase scheme 4. It should check that line 1 is 13, line 2 is 23 and line 3 is empty, that rows 2 to 80 of column 12 are zero, and that re-selecting 13 and 23 reproduces the columns they held after the move.